The statistics window shows each tab's figures under a line naming only the shoe file and its hand count. Nothing records the model settings, the rules files or the seed the figures were made with. Nothing warns when the user has since opened another shoe, reopened the same one, or changed settings, so stale figures look current. Saved CSVs and charts don't say which shoe they came from either. Each tab should say what its figures were made from and flag when they no longer match what a run would use now. Saved output should carry the shoe name. Cancelling the open-shoe dialog should no longer wipe the current shoe.

Today each of ShowClassify, ShowPlay and ShowFit takes a bare QString `source`, which the main form builds in ShoeCaption() from the file name and HandList size. That string cannot tell two openings of the same file apart. It carries no settings or seed, and once shown the window has nothing to compare it with. The Hands tab has no source label at all. So after the user changes model settings or opens another shoe, every tab keeps presenting old numbers as if they were current.

I'll replace the string with a small value type that records the shoe, the settings text and an optional seed. The shoe is recorded as an opening counter plus the bare file name and the hand count. A counter is the simplest honest identity for "this opening". Comparing file names would miss a reopen of an edited file, and hashing contents is more than this needs. The seed is optional because a fit draws no random number. Settings differ per kind: model settings bear on classify, rules files bear on play, and nothing bears on a fit. So the main form gets three builders, FitOrigin, ClassifyOrigin and PlayOrigin, with the fit one as the base. The window stores, per kind, the origin its figures were shown with and the origin a run would use now. A SetCurrent call from ShowState keeps the "now" side fresh, and one routine rewrites all the labels. When the shoe or settings differ, the label adds a line telling the user to rerun the relevant command. That needs the command names, which live beside the label-building code in the window's source file.

The Hands tab needs its own label, so it gets its own builder. Its figures come from whichever opening of a shoe they were made on. I'll keep the opening number the tab was filled for and show hands only when it matches. In ApriUnoClick I'll move the clear after the dialog so that a cancel leaves everything intact. The counter is bumped only on a real open.

Saving needs the shoe too. Charts get the file name appended to their title, so a saved PNG names it. CSVs get a leading "shoe" column. While changing saving, I'll make saved cells use the exact text where a model provides it, instead of the rounded on-screen text. For the fit table, that removes the separate FitCsvRows path built from FitCsvFields and UniformCsvFields. The table itself then holds the uniform player's figures as its last column, and its storage comment should say so. The header also needs cstdint for the seed's type.

The test should pin down three things. Once its leading shoe column is removed, saved-fit.csv equals the tool's fit.csv to the last digit. Every data row is led by "small_shoe.txt,". The table on screen still shows the log-likelihood with two decimals. A test that reopening or changing settings produces the stale-figures line would be worth adding next.